Our FileSystem layer has moved to returning Result values instead of filling out-parameters and handing back bare error numbers. The trash code still uses the old calling style, so it no longer fits the interface and it re-wraps errors. It should use the new calls and pass failures on as they come.

In volumeTop the code fills an EntryStatus out-parameter and checks status(...) != 0. It does this once for the item and once for each parent while it walks up and compares devices. In the put-back path it takes the int from renameNoReplace and wraps it in failFromErrno with the text "put back". Now status returns Result<EntryStatus> and renameNoReplace returns Result<void>, so both call sites have to change. In volumeTop I check each Result for truth and read device through the arrow. The fallbacks stay as they are: if the item cannot be read the function returns "/", and if a parent cannot be read or sits on another device the walk breaks.

For renameNoReplace I return Unexpected{moved.error()} and do not rewrap. The error already carries a code and context, as other call sites now do. A test should check that a put-back onto an existing name still fails with EEXIST, and that volumeTop still stops at a mount boundary.